When a saved game is loaded, a level script's "Constructor" can manage more objects than the save holds, for example because the script or what it reads has changed since the save. The globals it set for those extra names stay in the script and point at objects that nothing keeps. After a load, the saved objects should fully replace what the Constructor made, and any name the save lacks should name nothing.

Managed-object names that a script cannot use should be refused. So should levels, which could hold this level's record in turn.

Today Level::AddManagedObject turns away only the level itself, so another level, or a name that cannot serve as a managed name, slips into the list. In ReadScriptPart, loaded records are rejected only when one of them is this very level. On success, managedObjects_ and managedObjectNames_ are replaced, but the script globals the Constructor set under its own names remain. A name such as "spare" that the save does not carry keeps pointing at a stale clone.

I'll make the level match what the emitter and game object do. Before swapping the lists in, I clear every name in the current managedObjectNames_ with script_.ClearGlobal. The saved names are then presumably bound again in the loop that follows. I'll reject any Level, not just this one, through a dynamic_cast, both when adding and when reading, since two levels could each hold the other's record. Names are checked with ScriptAttachment::IsManagedObjectName against those already given, so a save with an unfit or repeated name is marked BadData instead of being half-applied. The name rule probably covers duplicates, which is why the check runs against the growing list. A test should save, change the template so each Constructor adds a "spare", load, and then expect "spare" to be nil on the level, rock and emitter, the re-save to be byte-identical, and restored state intact.